The small always-on-top helper windows are placed badly and do not track the main window. They are the Bingo numbers, the hint/solver window and the message overlay. Bingo sits at a fixed offset from the options summary. The solver sits at the very top of the main window, over the clock. Neither window follows when the main window is moved, resized or its tool panel is rearranged. Without a window manager, a minimise that never happens leaves the helpers hidden. These windows should stay in the tool panel's free area, keep clear of its buttons, and appear and disappear reliably with the main window.

Right now FormBingo places itself once on activation, 20 pixels into the tool panel below art_label. FormSolver centres over the tool panel at main.top() from its showEvent, which puts it over the clock. FormMeld installs an event filter on Form1 and hides or shows itself on WindowStateChange by trusting isMinimized(). Nothing re-places any of them after the main window moves. Qt's minimised flag is also not proof the window left the screen: with no window manager it stays set while the window is still exposed. The overlay then waits forever, and later minimises do nothing.

I want one source of truth in TForm1. ToolBand() gives the free strip of the tool panel in screen coordinates. Its top is below Merker_label and any visible Panel_Einzel/Panel_Edit. Its bottom is above any visible Panel_Menue/Panel_Steuer, with a 4-pixel margin each side. The bottom is clamped so the height is never negative. A PlaceChanged signal fires from moveEvent, resizeEvent and ArrangeToolPanel. PresenceChanged(bool away) is driven by a TScreenPresence in UCompanion.h, which combines isMinimized() with the window handle's exposure. changeEvent starts a 1500 ms single-shot m_minimiseCheck when minimised and stops it otherwise. If the window is still exposed when it fires, the stale minimise flag is cleared so the next minimise is carried out. I won't copy FormMeld's filter into each window. A shared companion object gives each of them the same admit-or-defer logic in setVisible plus a re-place callback.

The edge cases are hidden panels with zero height, a band too short for the window, and keeping the window on the available screen area. PlaceInToolBand takes the band, the size, a head-or-foot flag and the screen rectangle, so Bingo and the solver don't overlap. Tests should pin ToolBand's bounds, the presence transitions (minimised but exposed, then the check clears it), and PlaceInToolBand's clamping.